When a table posts all of its ticket-level alarms, the trouble ticket event list falls behind and the UI stalls. Every post walks the whole event list to find a match. It also walks the whole list of loaded numbers to find the event's ticket number, and looking an event up by id scans the list too. On top of that, the rows are refreshed for each post separately. With thousands of posts this cost grows quadratically. The list should take a whole table in one refresh. A repeated post of an event that is still active should cost almost nothing. Dialogs that edit an event must not keep using a stale pointer once new events arrive.

Today `eventById` walks `tcktEventList` linearly. `addEvent` scans every entry of `tcktNumberList` with `ticketNumberMatches` to copy a ticket number. `WmTTicketCreate` loops over all events with `ticketOccurrenceMatches` to decide whether a post is new or a reactivation. The model side also has a `rowChanged(ticketId)` entry point for pushing individual row updates. A table reposting its alarms therefore does O(n) work per post, plus per-post model notifications. That is the stall.

I'll index the events by alarm identity (`AlarmKey` with `AlarmKeyHash`), mapping each key to its positions in list order. Alongside that goes a map from event id to position. This works because events are only ever appended, or all dropped together, so a position stays valid. I'll write that invariant down next to `tcktEventList`. `eventById` gets a const overload that checks the stored position still holds that id, and the non-const one forwards to it. The number index is rebuilt lazily when it is marked dirty or when the size of `tcktNumberList` differs from what was indexed. I prefer this to hooking every place that loads numbers. Candidates sharing a key are still checked with `ticketNumberMatches`, so the matching rule itself stays the same.

Instead of notifying per row, `rowsChanged` sets a dirty flag and posts one queued call to `flushRows`. `flushRows` refreshes the event model only if something is dirty. That makes a burst of posts produce a single refresh. `flushRows` is public so callers and tests can force it. The per-row `rowChanged` goes away, and the custom role constants move out of `TicketEventModel` to shared names the delegate uses. Clearing all events must rebuild or clear the indexes through `indexEvents`. Anything else that reorders or drops events needs a look.

Once updates are deferred, a dialog can open while events keep arriving. So the page code should keep the event id across `Menu_EditTicketClick` and the note-add question, then look the event up again afterwards. Tests should pin down three things for a burst of 300 posts: no rows before the event loop runs, exactly one `rowsInserted` after the posted events are delivered, and 300 events. Reposting still-active events should change nothing at all. The existing test helpers need to call `flushRows` themselves.